Changing FixedCols or FixedRows on a scrolled grid leaves LeftCol or TopRow wherever it happened to be. When the fixed count shrinks, the newly scrollable columns or rows stay scrolled out of sight. A new fixed count should always show the view from the first scrolling column or row.

Today SetFixedCols and SetFixedRows store the new count and call LayoutChanged. LayoutChanged only clamps FLeftCol into FFixedCols..MaxLeftCol() and FTopRow into FFixedRows..MaxTopRow(). Raising the count pulls the view forward only when LeftCol or TopRow lies below the new count, but lowering it leaves LeftCol and TopRow unchanged. The columns or rows that just stopped being fixed are then hidden off the leading edge. I will have both setters put FLeftCol or FTopRow on the new fixed count, and I will document that in the header next to SetFixedCols.

Assigning the field before LayoutChanged runs creates a problem. Its `moved` check compares the clamped value against the field, so it would no longer see the jump and would skip its moved handling, which probably includes a top-left notification. Clamping alone cannot express the reset. So I will give LayoutChanged a `topLeftMoved` parameter that defaults to false, and the setters will pass whether the field actually changed. The other callers keep their behaviour. MaxLeftCol() and MaxTopRow() still clamp afterwards, and in SetFixedCols RebuildColStarts runs before LayoutChanged as before.

Tests should cover three cases:
- Shrinking the fixed count while scrolled lands LeftCol and TopRow on the new count and raises the moved path once.
- Setting a count equal to the current LeftCol or TopRow reports no move.
- Setting the same count as now remains a no-op.